Switching units in the window, whether between SI and Imperial or between newtons and kilonewtons, makes the beam calculation run several times in a row. The typed load boxes are read again one after another, and each read can start a calculation while the other boxes are still in the old units. Those in-between runs work from a mix of converted and unconverted loads, which wastes work and can briefly show results that mean nothing. A unit switch should read every box in the new units first and then calculate exactly once. The results should still be shown afterwards.

Today unitSystemChosen clears the results and then, once the form is loaded, calls ReapplyInputs before it checks RecalculationDue and calls DoCalculations. forceUnitChosen loops over every load slot and feeds the F1 and F2 texts back through loadTextChanged, then calls applyRecalculationRule. My guess is that loadTextChanged, and probably the setters behind ReapplyInputs, each trigger a recalculation of their own. Each of those runs happens with only part of the boxes converted, and the final run only comes after them. The existing calculating_/calculationPending_ guard does not help here. It only queues a rerun while a calculation is already in progress, so back-to-back calls from a loop each still run in full.

I plan to add a holdingCalculations_ flag on FrmKarvela. While it is set, DoCalculations returns false straight away without doing anything. Both unit handlers set the flag before they re-read the boxes and clear it afterwards. The final recalculation goes after the flag is cleared: the RecalculationDue check in unitSystemChosen, and applyRecalculationRule in forceUnitChosen. In unitSystemChosen the flag goes up at the very top. That way ClearResults and showForceCaptions cannot trigger a run either, and the flag still drops even when the form is not loaded. I prefer this to removing the recalculation from loadTextChanged, because typing in a box on its own must still recalculate.

To make the count testable I am adding a recalculated signal, emitted once per pass of the loop in DoCalculations whatever the outcome. A rerun queued through calculationPending_ therefore counts as a second scan, and that is correct. The test sets up a simply supported beam with three loads and a known stiffness. It may click one radio button first to reach the starting state. Then it spies on recalculated across the final click and expects exactly one emission in all four directions. It also checks that framResults is visible, which confirms the single run actually produced results.